Drawing large isometric maps spends too much time before any pixel is drawn. Sparse tile layers have their cells scanned more than once: once to find which blocks their tiles reach and again to sort their tiles by diagonal. Each block then repeats work that is the same for its whole row. On big layers every pass reads the cells from memory rather than cache, so this cost grows with map size. Preparing a run should read each layer's cells as few times as possible and key each block cheaply, while every block keeps exactly the key it gets today.

Today `IsometricKeys::AddLayer` takes the layer's `CellGrid` and a `sparse` flag. For a sparse layer, `SortByDiagonal` walks every cell itself to find the tiles. `Scene::MarkReached` makes its own full pass over `cells.gids`, skipping empty cells, to mark the blocks a tile may reach. `TileReach` makes a third pass. `KeyBlock` is out of line and gets the whole `TileLayerView`, the row span and the block bounds for every block, so any per-layer or per-row work it does is repeated block by block. `Scene::MayReach` loops over the run's layers for each block, checking layer kinds and `reached` bitmaps. The state is also spread across four parallel per-layer vectors: `columnKeys_`, `unweigh_` (one power table per layer), `keysAhead_` and `sparseTiles_`.

The cause is structural. Nothing is collected once and shared, and the per-block path recomputes row-constant values. I want the Scene to gather a sparse layer's tiles in one pass, using a small helper that returns the `CellTile`s, and then hand that list to both `MarkReached` and `AddLayer`. `AddLayer` therefore takes the view and an optional pointer to the tiles, where null means dense, and `SortByDiagonal` sorts the given tiles instead of rescanning. The tile survey can also count tiles as it goes, by runs of equal neighbours, so the Scene learns a layer's tile count without another pass.

For keying, I group each layer's state into one `LayerKeys`. It holds the current row's `ColumnKeys`, the dense look-ahead, the sparse tiles by diagonal, and three values fixed for the row: `rowKey` (the layer and where the row's first diagonal lies, hashed once in `KeyRow`), `halfW`, and `columnBase`, so that column d's left corner is at d·halfW + columnBase. `KeyBlock` then only needs the block's column span and its left edge. It becomes a small inline function: it clips the span to the row's columns, takes the tile count and the weighted sum as prefix differences, adds the row key and the first column's offset from `left`, and rescales the sum by `unweigh_[begin]` so the block's first column weighs 1. I could keep per-layer power tables, but the powers do not depend on the layer. One shared `weigh_`/`unweigh_` pair, sized to the widest row of the run, is enough. That means `SumColumns` stops being static. `rowsFrom`/`rowsTo` in `KeysAhead` probably become unnecessary, but I need to check that nothing else still reads them.

Along the same lines, `MayReach` becomes a lookup. The Scene builds a per-run bitmap, `runReached`, once, plus a flag, `reachesAll`, for runs that contain anything other than sparse tile layers. This replaces the per-block loop. `GatherTiles` passes only `columnSpans[...].spans[0]` and `block.left`.

There are edge cases to get right. A block whose span misses the row's columns must return early (from > to). A block with no tiles must add nothing to the key, just as before, so empty blocks still match. `keys.tiles[end]` and `keys.sums[end]` need one more entry than the row has columns. `unweigh_` and `weigh_` must cover every `begin` of every layer in the run, so they have to be sized at `StartRun`/`AddLayer` time across all layers, not just the first. The position term uses `double(from)`, so it must be the same value whether a layer is sparse or dense.

Tests should pin down that keys stay identical to today's for the same content. That covers blocks with the same cells at the same offset within the block, which must key alike even in different rows, and blocks differing by one tile or one column shift, which must not. They should also cover a sparse and a dense layer with equal cells giving equal keys, and a run mixing layers of different widths. Finally, `MayReach` must agree with the old per-layer check, including runs with object or image layers, and the tile counts must be correct for layers that start or end on a run of tiles.